Several UI test files each define their own private helpers for inspecting progress HUDs on a view. One helper counts the busy spinners that are shown. Another collects the texts of the toasts that are shown. The copies are identical and are pasted into an anonymous namespace in each file. This is duplication, and the copies could drift apart without anyone noticing. The on-air test and its siblings should instead use one shared definition that lives beside the other view-test utilities. The assertions should stay exactly the same. A fix to the HUD-counting rule would then apply everywhere at once.

Today the on-air test file has its own `busyIndicators(QWidget*)` in its anonymous namespace. It walks `ProgressHUD::allHUDsForView(view)` and counts the HUDs that are shown and in `ProgressHUD::Mode::Indeterminate` mode. The video-news and video-live tests carry the same body. The live, play-address, cast and play tests also each have a `toasts` function. It collects `labelText()` from shown HUDs whose mode is anything other than Indeterminate. None of these copies differ, so nothing needs to be reconciled before merging them.

The need is maintenance. If the definition of "busy" ever changes, it would have to change in every copy, for example to ignore HUDs that are fading out. Such a change could then reach some files and not others. The tests already call shared helpers through a `ViewTest` namespace, such as `ViewTest::advance(*clock, 0.5)`. That namespace is the natural home for these helpers. It avoids creating yet another utility header.

I will add `ViewTest::busyIndicators(QWidget*)` with exactly the current counting logic. Next to it I will add a toast helper with the current collecting logic. I am naming the toast helper `toastTexts` rather than `toasts`, because the new name says it returns the label strings rather than the HUD objects. Then, in this file, I will delete the local `busyIndicators` and route every call through the shared one. That covers the checks in `firstPageOnce`, `failedRequests`, `listAsksBothAtCreation` and `listFailedChannelRequestEndsTheBusyIndicator`. The expected values stay as they are, 1 while a request is held and 0 after release or after a failure. The other test files get the same treatment at the same time. Otherwise an unqualified local `busyIndicators` or `toasts` would remain and keep the duplication alive.

There are a few edge cases. The shared helpers must keep the `isShown()` filter. Several tests advance the clock by 0.35 or 0.5 before asserting 0, which suggests a HUD is counted only while it is shown and not merely while it is still attached. The toast helper must keep the `!= Indeterminate` test, so that a spinner never shows up as an empty toast text. Some callers pass a window, such as `Application::shared().keyWindow()`, and others pass a table view. The helper has to take any `QWidget*`, just as the local copies do.

Beyond the test bodies, the shared view-test utility needs the declarations and definitions. It also probably needs an include for `ProgressHUD` there. Each test file that loses its local helper may keep an include that is now unused, and that can be tidied later. The shared utility should build into each of these test targets, as it already must for `ViewTest::advance`. That is worth confirming in the build files.

No new behaviour is being tested. The existing assertions are the check: each of them should pass exactly as before. That will show the shared helper counts and collects the same things as the local copies did, including a held request showing a spinner count of 1 and a failed channel request leaving 0.